The device-server code that builds the line-settings command for a serial server is to build and work on Windows as well as on POSIX. Today its parity constant names probably clash with names the Windows headers already define. The bytes sent for even, odd and no parity must stay the same.

`set_line` builds the commands for baud rate, data size, parity and stop size. It maps the parity letter to a code: 'E' gives even, 'O' gives odd, and anything else gives none. The code is then wrapped with `com_port(SET_PARITY, ...)`. The other device-server code is moving from POSIX calls to socket wrappers, so this file will probably now be compiled with the Windows headers included. Those headers most likely define PARITY_NONE, PARITY_ODD and PARITY_EVEN as macros with their own values. A macro would either break our declarations or quietly replace the protocol values with Windows ones.

I will rename our constants so they can't collide. I won't `#undef` the system macros, because other Windows code may still rely on them. The values stay the same, and so does the mapping: only 'E' and 'O' are recognised, and every other letter gives no parity. The declarations of the constants need the same rename, and I'll search the rest of the project for other uses of the old names. A test should check that `set_line` produces the same parity byte for 'E', 'O' and 'N' on both platforms, and that the rate, data-size and stop-size commands are unchanged.